The picture component reads BMP, JPEG, PNG, GIF, TIFF and WebP, plus HEIF, JPEG XL and SVG when their libraries are built in. Files in five older formats are not recognised: Targa (.tga), PCX, Encapsulated PostScript, Kodak Photo CD (.pcd) and AutoCAD DXF drawings. Users with archives in these formats cannot open them or use them as backgrounds. They should be recognised by extension, without regard to case. Where the format carries a signature, they should also be recognised by their first bytes, so a misnamed file still opens. Each should then be decoded like any other picture.

Right now FormatFromExtension checks the built-in extensions, then asks LibraryFormatFromExtension, and otherwise gives up with Unknown. FormatFromContents does the same with magic bytes through LibraryFormatFromContents. DecodePicture switches on PictureFormat and only knows the existing cases. The new enum values Tga, Pcx, Eps, Pcd and Dxf and their decoders DecodeTga, DecodePcx, DecodeEps, DecodePcd and DecodeDxf are declared in the header. So this file has to detect the formats and dispatch to the decoders.

For extensions I add the five checks after the library lookup, comparing against upper-case forms like ".TGA", the way the neighbouring checks compare ext. For contents I put the sniffing in a helper in the anonymous namespace and make it the last fallback of FormatFromContents. That way the established signatures and the optional libraries keep priority, and the weaker heuristics only run when nothing else matched. TGA has no usable signature, so it is detected by extension only. I say so in a comment so nobody tries to guess it from headers later.

The tests need care because they are loose. For PCX I require at least 128 bytes, since that is the header size. Byte 0 must be 0x0A. The version must be at most 5 and not 1. The encoding byte must be 0 or 1, and the bits per pixel must be 1, 2, 4 or 8. All four together keep false positives down. EPS matches either the "%!PS-Adobe-" text header or the binary DOS EPS magic C5 D0 D3 C6. Photo CD has "PCD_IPI" at offset 0x800, which StartsWith's offset parameter handles, and it returns false on short data. DXF is ASCII group codes. I skip up to 64 bytes of whitespace, expect "0", skip whitespace again (bounded to 64 past the "0"), then expect "SECTION". The bounds keep the scan cheap on large or hostile inputs. Both loops also stop at data.size().

Elsewhere the fuzz target has to leave EPS out, because DecodeEps starts Ghostscript in a child process. It gets the other formats through FormatFromContents, which covers PCX, PCD and DXF. The file mask constant and IsBackgroundFile's extension list need the five lower-case extensions too. The tests that list accepted file names need entries such as "i.TGA" and "j.pcx".

Tests should confirm that mixed-case names of all five formats are accepted by the mask and the background rules. For contents I'd want a few small buffers. A real 128-byte PCX header should detect, and one with version 1 should not. A DXF with leading blank lines should detect. An EPS starting with the binary magic should detect. A PCD buffer shorter than 0x807 bytes should stay Unknown. An arbitrary TGA byte stream should not be mistaken for any format.